Code 39 symbols that are cropped tightly, so that the start or stop character runs right up to the picture's edge, are not read today. The decoder demands a measured quiet zone on both sides and never looks at a stop character that ends on the line's last element. Such crops are common in photos and screenshots, so these symbols should be read. Scanning many lines per picture should also stay cheap: most positions on a line are not a symbol start and should be turned away quickly.

Today `readSymbol` first decodes the nine elements at `start` with `character`, checks for the asterisk, and only then asks `row.isQuiet(start - 1, quietNarrows * narrow)`. `isQuiet` returns false for an index past the row or for a bar, so a symbol whose start character begins at the row's first element, or whose stop character ends at its last, never passes. The character loop also stops while `at + 9 < row.size()`, so a stop character whose nine elements end exactly at the row's end is never decoded. Because the start and stop characters never appear inside a symbol, an edge there is not a place where a longer symbol was cut. I treat the border itself as the quiet zone. That means element 0, or an index at or beyond the row's size, which also covers `start - 1` wrapping when `start` is 0. I relax the loop bound to `<=` so that last character can be read.

For speed I check the quiet zone before decoding. The nine elements' summed width bounds the narrow width from below: six narrow plus three wide at the largest ratio of 4.5. Requiring `quietNarrows` times that bound is a necessary condition, so it rejects most positions without running `character`. The exact check against the measured `narrow` still follows. I should confirm that `row.sum` behaves when `start + 9` runs past the row, since it now runs before `character`. Codabar gets the same early check, using seven elements. Separately, `isQuiet` now treats a space within a couple of samples of the line's ends as the border. That is related, but it is a different case from having no space at all.

Tests should pin down four cases. A Code 39 symbol with no margin on the left reads. One whose stop character ends on the last element reads. A symbol whose margin beside the start or stop character is narrower than the quiet zone, away from the border, is still rejected. Normal symbols with full margins read as before.